During a continuous run, once a message ends without a stop, the run's bus hold blocks this window's own send and trigger buttons, not just other windows. Clicking the run's button also cuts a row's delay mid-pass. The window's own buttons should keep working, and a stop should let the pass finish.

In `Pass`, a row's delay takes a `TBusHold` and waits in `PauseProcessingMessages` until `Ending()` is true. `Ending()` also counts a second click on the continuous button, so that click ends the run inside the delay. `RunOnce` checks `BusRefused()` before its `round_` branch. `btnT0HighClick` and `btnT0LowClick` check it too, so the run's own hold refuses its own window between passes.

I want a separate `Closing()` that covers only a close or the program's end. A new `Delay()` watches only that. When a close cuts the delay, it sends the stop of a message left held through `EndHeldMessage()`. A `roundHolds_` flag records that the round holds the bus. `RunOnce` and a shared `SetTriggerOut` can then lift that hold for themselves before asking `BusRefused()`, so other windows stay refused. The test should pin down two things. A close still ends the run at the delay. A button stop lets the delay run out and sends the next row. The old test that expected a refused second send in a held round has to change.